When a wheel has both wobble and imbalance turned on, every sample pays for two separate trigonometric evaluations of what is really the same angle. The wobble needs the sine of the current rotation angle. The imbalance torque at the start of the next sample needs the cosine of that same angle. This is the engine's per-sample hot path, so the duplicated work costs CPU in every voice that uses both settings. I want that sample loop cheaper for this combination while the audio and tachometer output stay bit-for-bit identical to what they are now.

Right now `Wheel::tick` computes the imbalance torque as `std::cos(kTwoPi * theta0)` scaled by `p.imbalance * 0.6`. Further down, once the spoke crossing logic runs, `spokePos` evaluates `std::sin(kTwoPi * angleRev)` to place the wobble. That happens either eagerly in the plain branch or lazily through the `exactPos` lambda when `passSpokesWobbling` takes its short cut. The angle this sample ends on is probably the `theta0` the next sample starts from, so the cosine the next tick needs belongs to an angle whose sine we have just taken. If the sine and cosine of one argument are computed side by side, the compiler can probably merge them into one combined evaluation. That is cheaper than two separate calls a sample apart.

My plan is to keep the cosine on the `Wheel` together with the revolution value it was computed for, in `cosineRev` and `cosine`. The imbalance code then uses the stored cosine only when `theta0 == cosineRev` holds exactly, and otherwise falls back to `std::cos`. The comparison is exact equality on the same argument through the same `kTwoPi * rev` expression, so the cached value is the one `std::cos` would return and the output cannot drift. Initialising `cosineRev` to a quiet NaN makes the first comparison fail, which covers a fresh wheel. I considered caching the sine instead, or keeping a general angle cache, but the data flow runs the other way: the sine is consumed within this sample and the cosine is consumed in the next one.

A small helper, `wobbleSine`, takes the wheel, the revolution and a `keepCosine` flag. It stores the cosine only when `p.imbalance > 0`, so a wheel with wobble but no imbalance pays for nothing extra. `spokePos` gains an overload that takes a precomputed sine. The old signature stays as a thin wrapper, because other callers probably still use it and that needs a look. In the plain branch the sine is only requested when `p.wobble > 0`. In the lazy branch `exactPos` may never run in a given sample. The cache then simply isn't refreshed, the next tick sees a mismatch and recomputes, and the result is still correct.

Other edge cases are handled by the same exact-match check. If parameters change between ticks, the cosine depends only on the angle, so a stale entry still holds a correct value. If the angle is reset or jumps for any reason, equality fails and we recompute. If imbalance is toggled off and on again, an old entry is either for the exact angle, and therefore right, or it misses. Wobble switched off leaves the cache untouched, which is again harmless.

A test should run a long stretch of samples with wobble and imbalance both on and compare the outputs and tachometer values exactly against a reference. The reference computes the torque with a direct `std::cos` every sample. The test should also cover a case where the lazy wobbling path skips `exactPos`, a first sample on a fresh wheel, and a mid-run change of parameters.